Journals left behind by a stopped save are trusted or rejected based only on the archive's permission bits and owner. ACLs are ignored. So a stopped save by someone an ACL lets write the archive gets thrown away. A group member whose journal has a different group is refused, even though the system lets it write. A group member shut out by the group bits is still trusted whenever others may write.

Journal trust should follow who the system actually lets write the archive, ACLs included. A new journal, or a replacement file, should also carry the archive's ACL, not just its mode bits.

Today `isWritersJournal` trusts a regular, singly linked journal if this user owns it. Otherwise it defers to the local `ownerMayWrite`. That function accepts root, the archive's owner, or anyone when `S_IWOTH` is set. Failing those, it accepts a journal whose group equals the archive's group, when the group may write and the user database says the journal's owner belongs to that group. Journal creation then copies owner, group and mode bits from the archive through `FileCalls::adoptAccess`.

That check differs from how the kernel decides access in three ways. First, an ACL can name extra users or groups as writers, and the check never sees them, so their stopped saves are discarded. Second, membership grants write whatever group the member's files carry. Requiring the journal to have the archive's group rejects a member who could not give its journal that group, for example one named only in the ACL. Third, the kernel applies the group class before others. Under 0646 a member of the archive's group may not write, yet the `S_IWOTH` shortcut accepts it.

I want one place that answers "may this uid write the file open on this descriptor, whose stat I have". It should read the ACL through the descriptor, so it sees the file I actually hold rather than whatever the path names now. In `RecordFile` that descriptor is `m_fd`. The membership lookup with `getpwuid_r` and `getgrouplist` moves there too, which lets `<grp.h>`, `<pwd.h>` and `<vector>` go from this file. Copying access belongs in the same module. `FileAccess::adoptAccess` gains the model's descriptor so it can carry the ACL onto the journal. It loses its `FileCalls` home, so the seam's recorder needs a public `FileOpSeam::record` that the new code can call. The interrupt-retry helper `retried`, which only `adoptAccess` used among the removed lines, probably goes along with it.

The checked-write path has no descriptor on the target. It should open the target with `O_NOFOLLOW`. It then uses that descriptor only if it is the same device and inode that `lstat` saw, and otherwise passes -1 to fall back on the bits alone. When the copy cannot hand over owner or group, the file's ACL must still name the model's owner and group, so expected modes in the file-call tests change. For a non-root user, "a group the user is not in" goes from 0604 to 0464.

Tests should pin these rows down. A group member whose journal has another group is now accepted. A group member under 0646 is now refused. They also need to cover a stopped save by a writer the ACL names, replayed by a different account, and a journal left by a reader whose access the ACL does not grant, which must be refused.